In the Windows package, Chinese text in the report and chart can draw as boxes. The shipped CJK font is only made known to Qt on one path, but any part of the program that draws the report needs it. Separately, a printer that refuses the report's pages should give the caller a plain result to act on, not an exception.

Today the code that registers the fonts in the `fonts` folder beside the program sits in an anonymous namespace in the run-report file. Only that batch path adds them to QFontDatabase. Windows has no WenQuanYi, and its offscreen platform has no system fonts at all, so any other caller that draws the report or chart without this step gets boxes. I am moving the function into the report module and declaring it in this header, so every caller can reach it. A static flag makes a second call do nothing, since callers may overlap. Where the GUI should call it at start-up still needs a look.

drawPages currently throws Error when drawOnto fails, and the window's paintReport wraps the call in a try/catch just to show an error. The caller knows it is a printer. So I will return 0 and let paintReport say "the printer refused the pages". Other callers of drawPages that rely on the throw need checking. Tests should pin down that a successful draw returns the page count, and that registering twice is harmless.